Lowering a compute phase deep-copies each kernel command's specialization key and metadata map, and it gives every lowered command its own heap allocation. On large schedules this means a lot of copied text and allocator churn. Lowering should avoid copying that text and allocate far less, and each lowered command must stay valid after the schedule that produced it is destroyed.

Right now LoweredComputeCommand holds std::vectors for its inputs, input addresses and arguments, a SpecializationKey by value and a std::map<std::string, std::string> of metadata. So lowering copies every string for every command, and append_compute_steps then wraps each command in its own make_shared. I want the lowered command to reuse the kernel command's storage types. That means CommandInputs and CommandArguments, a small inline vector of three for input addresses, and SharedValue for the specialization and metadata, so a copy only bumps a reference count. I could store plain pointers back into the schedule instead. But lowered programs outlive the schedule, and the comment on the struct has to say so. Defaulted equality has to keep working through SharedValue.

In append_compute_steps I'll put all of a phase's lowered commands in one shared vector. I reserve it up front so emplace_back never reallocates, and each step holds an aliasing shared_ptr to its element. In lower_command, input_addresses takes the member's type through decltype. Callers that read specialization.role or metadata.empty() need to go through -> instead. Clearing fields in the profile tests needs edit() or assigning a fresh KernelMetadata. Tests should check that profiled and bare schedules still compare equal once profile data is stripped, and that specialization comparisons still hold.